Reading one record at a given offset is implemented twice: once in read_record_through and again in read_record_at, with its own ownership check, fallback call and file-closing helper. The two can drift apart. I want a single reading path, with no leftover single-use helpers.

Today read_record_at repeats logic that read_record_through already has. It looks up the record's scope ownership. When ownership is zero, it falls back to st.read_with with two or three arguments, depending on whether there is an offset. Otherwise it opens the file through a ClosingFile wrapper and seeks only if an offset is given. read_record_through takes the spa object, fetches its filename itself, and always seeks. So I am moving the fallback call into read_record_through and having it take a filename. It will also treat a null offset as "no seek", as read_record_at does. The iterator's caller will fetch the filename from its spa object before calling.

Once read_record_at no longer opens files itself, ClosingFile has no users and I can delete it. Whatever read_record_at becomes still needs a look: any handle it opens must be closed on every exit, including error paths. While I am at it, I am inlining iterate_sections into section_types, its only caller. I am also having series_open_series call open_series_shell directly instead of going through make_generator. A test should check three cases: the fallback runs when ownership is zero, a negative ownership result gives no record, and a read with no offset skips the seek.